There is currently no way to tell the program how many recent requests per host its round-trip and loss figures should cover, and no way to ask for an alarm when a host becomes slow or lossy without going red. Users need command-line options for three things: a window size, with a default of 20 and a range of 1 to 1000; a slow threshold in milliseconds for the median round trip; and a loss threshold in percent, from 1 to 99. Both alarms stay off unless asked for. Values that are missing or out of range must be rejected with a clear message, and the usage text must describe all three options.

The parser currently reads an option name through the kOptions table into an Option enum. A switch then fills RunSettings for each option. Counts go through readCount, which accepts digits only, so "0.5" or "-5" fail instead of silently becoming something else. Options like -max or -family each do their own checking and set errorText and errorFlag themselves. RunSettings now carries windowSize with a default of 20, and slowMilliseconds and lossPercent with a default of 0, meaning off. The Network takes the window size from settings. Nothing on the command line can set any of these yet, so the parser is the missing link.

I add Window, Slow and Loss to the enum and to kOptions with the usual "No value specified for " text, so a missing value is reported the same way as for every other option. All three need the same handling: digits only, then within bounds, and otherwise an error that names the option, its range and the bad value. So I write one small helper, readBoundedCount. It takes the value, the lowest and highest allowed, the message prefix, the setting to fill and the parsed result. Copying the check three times would drift. Widening readCount itself would change how existing counts are handled. The helper only assigns the setting when the value is valid, so a rejected value leaves the default in place, and the error flag stops the run. The bounds are 1 to 1000 for the window, 1 to 3600000 milliseconds for -slow, and 1 to 99 for -loss. Zero is excluded from -slow and -loss because 0 already means off in the settings.

The usage text gains three lines after -family. Its last line therefore needs a closing \r\n, and the new final line, for -loss, ends without one like the old last line did. The window line says "default 20, min 1, max 1000", matching the style of -max.

The tests should pin down the new line count of 15, where each new option sits in the usage text, and that the -loss line is the very last thing. For parsing they should check the defaults of 20, 0 and 0, a tuned run with 1000, 250 and 5 that can still start, and the exact messages for -window 0, -window 1001, -slow 0.5 and -loss 100. They should also check that -loss -5 cannot start. How the alarm thresholds are used in the status sweep still needs its own look elsewhere.